Design tile titles are meant to sit on one line, shrink to as little as 80 % of the normal size, and only then be cut with an ellipsis. In practice some titles get cut even though a slightly smaller size within that limit would show them whole. The font is also sometimes a little off from the intended size. The tile should use the largest size that really fits, down to 80 %, before cutting. The font and the visible title should also be something tests can check without painting.

Today `paintEvent` measures the title once at the widget's font. If the title is wider than the space between the paddings, it scales the point size by `avail / natural`, clamped at 0.8, and then elides with metrics of that font. This assumes width scales exactly with point size. Font engines round sizes to what they can draw, so the scaled font can come out a bit wider than computed. The title is then elided even though a slightly smaller size, still above 80 %, would have fit.

Rather than correcting the ratio, I want to measure. I'll step the scale down from 1.0 in 2.5 % increments and stop at the first size whose `horizontalAdvance` fits `avail`. The loop condition is `scale > 0.79`, not an exact compare against 0.8, so floating-point drift cannot skip the last step. The size is still clamped with `std::max(0.8, scale)`. If nothing fits, the font ends at 80 % and the text is elided right, as before. An empty title or one that fits at full size leaves the font untouched. With zero available width, the font drops to 80 % and elision leaves little or nothing.

I'll move this into const `titleFont()` and `shownTitle()`, declared public in the header, and have `paintEvent` draw with them. The painted result and what a test or caller reads cannot then drift apart. `paintEvent` still uses the same rect, pen and alignment. `shownTitle()` repeats the `avail` computation, which is cheap. A test should pin three cases. A title that fits only after a modest shrink must come back whole, at a reduced size no smaller than 80 %. A title that fits at full size keeps the original font. A very long title is elided at 80 %.